The and-or command only prints its result as text or JSON, so there is no way to see the best cutting pattern it finds without drawing it by hand. Users want the command to also be able to write that pattern as an SVG picture to a file they name, alongside the usual output.

Right now runCommand solves the instance, prints a failure message and returns exitRefused if the run fails, and otherwise prints either andOrJson or the text summary. The layout in run->layout is never shown visually. I plan to add an optional --svg path to AndOrCliOptions and, after a successful run, draw the pattern before the usual printing. The drawing should reuse the shared helpers rather than build new SVG code here: cuttingPatternOf turns the layout into a pattern, andOrSummary gives the caption, and writeSvgIfAsked presumably does nothing when the path is empty and returns an exit code otherwise. That keeps the command's behaviour unchanged when --svg is absent.

If writing fails, I return that non-zero code before printing anything, so a bad path isn't hidden behind a normal-looking report. It still needs a look whether writeSvgIfAsked reports its own error message. Tests should check that an unwritable path gives a non-zero exit, and that without the option the output is the same as now.